Some source files do not follow the project's formatting style. Long calls are wrapped by hand in places, and include lists are out of order. Reformat them to match the formatter's output, so that running the formatter yields no churn and reviews stay focused on real changes.

In AddReportActions, the call that creates the "SaveReportPdf" action is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole AddAction call on one indented continuation line. Nothing changes in behaviour: same widget, same experiment, same label "Зберегти звіт у PDF…", same SaveReport slot. The print action's shortcut and context stay as they are, and so does the later addActions call.

The test file for experiment files gets the same treatment. Its includes are regrouped: the header matching the test comes first, and the Qt headers are sorted. Its long lines are wrapped, including the nested ternary picking text lengths and the chained arg().toStdString() call. I leave semantics and strings untouched. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces nothing to change.